Fitting a batch can still use far more memory than intended. Every clip job is reckoned at one fixed size, measured on a 1080p camera clip, so a 4K or high-bit-depth source holds much more than is counted. Photos are decoded outside any codec job, so a long batch of photos can pile up decoded pictures waiting for an encoder, with none of that memory counted. The job count is also capped by that single estimate rather than by cores. Fitting should stay within the media memory budget for any mix and size of sources, while still keeping every core busy.

Today `inspectVideo` opens the source once to get its duration and whether it has usable sound, and refuses a file without a video stream. It looks up the best video stream only to test it against zero, then drops it. `fitImage` makes a `const CodecJob`, clears the output on the media pool, and decodes the photo through `PhotoReader::read` straight away. Only the final encode goes through `job.run`. `exportVideo` runs each export attempt through `job.run` with nothing but the work. So the only thing that limits memory is the job count, worked out from fixed per-job figures, and photo decoding sits outside even that limit.

That is the cause. A fixed job size cannot describe a 4K camera clip and a small phone clip at once. A photo's decode, which is often the largest allocation in its item, happens whenever the pool has a thread, so nothing stops many decoded pictures from waiting for encoders. The `CodecJob` rework moves memory into the media budget. Each job gets a turn of its own, one per core, and takes what it needs from the budget, waiting without holding a thread. `job.run` now wants a function saying what the work holds for a given `Threads`, plus the cancellation. This file has to supply those costs, and it is the only place that knows what each job is doing.

For videos, the cost depends on the source picture, so `inspectVideo` keeps the video stream index and records `MemoryCost::videoOf` of its codec parameters in the `VideoSource`. Its headers are already open, so this costs no second probe. `exportVideo` then hands `job.run` a function that calls `MemoryCost::videoFit` with the picture, `hasSound` and the encoder and decoder thread counts. I keep it a function rather than a number because the thread count is only settled when the job starts. The lambda captures `source` by value, so each retry in the attempt loop reuses the same figures safely.

For photos, I could have left decoding free and only counted the encoder. That would leave the unbounded pile of decoded pictures in place. Instead the job takes its turn with `job.takeTurn(cancellation)` before the decode, so no more pictures wait than there are turns. This is also why `job` can no longer be const. The read is passed `pictureBytes`, the fitted image at `fitSize()` plus a frame at `ClipFormat::size()`, which the picture keeps until the clip is written. My understanding is that the reader holds the decoder's larger share only during the decode and returns it before the encoder's cost, `MemoryCost::clipEncoder(threads.encoder)`, is taken. That behaviour inside `PhotoReader` still needs checking. I keep the output clear before the turn, since it holds no memory and should not use up a turn. The old comment about photos being decoded apart from their encoding becomes false and has to be replaced.

Edge cases: cancellation can now arrive while waiting for a turn or for memory. Both waits take the cancellation, so a called-off batch should not hang on them. A null photo still throws the load error after the turn is taken, so the job must give its turn back when it is dropped, which is `CodecJob`'s job to check. A video with no readable size goes through `videoOf` too, and what it yields there needs a look.

Tests should pin down three things. A photo item does not start decoding before its job has a turn. With more photos than turns, the number of decoded pictures waiting never exceeds the turns. The byte functions passed to `job.run` grow with the encoder threads, so a large source ends up with fewer threads or waits rather than overrunning the budget. A cancel during either wait should end the item promptly.